The lanes control keeps telling screen readers each lane's name and description and keeps repainting each lane row whenever it refreshes, even when nothing about that lane changed. That needless chatter costs assistive technology a round trip each time. Only real changes should reach the screen reader or trigger a repaint, and tests need a way to observe how often the control actually refreshed.

Right now LaneRow::display stores the lane, then calls setAccessibleName and setAccessibleDescription and update() unconditionally. LanesControl::poll already returns early when the change counter matches seen_ after the first showing. But once it does proceed, every row gets display() called and re-announces itself, so one changed lane makes every lane report to the screen reader again. I'll compare the incoming lane with lane_ first. If they are equal, return without doing anything. Otherwise set the name only if the name differs and the description only if it differs, then store and repaint. This relies on ui::Lane having an equality operator, which I still need to confirm. Suppressing at the row level is better than a coarser check in poll(), because a source change touching one lane should only affect that row.

One edge case needs a look. A row whose first lane equals a default-constructed lane_ would skip setting anything. That is probably harmless, since the accessible name and description start empty.

For testing, LanesControl gets a redraws_ counter exposed as redraws(). It increments each time poll() gets past the unchanged check. A test should check that polling with no source change leaves redraws() unchanged. It should also check that changing one lane's description updates that row's accessible description but leaves the others' accessible name and description untouched.